Confirming a fill copies the temporary bitmap to the output in small blocks. Print pictures run to hundreds of megabytes, so confirming is slow and needs twice the disk space. The picture should be moved into place when it can be. Stale temporary pictures also need clearing: those from a fill killed mid-save, and the ".part" file earlier versions left behind.

Today ConfirmFill calls CopyFileWithDate to copy TempImagePath(programFolder) to the output. Only a complete copy counts, so a failure leaves the older output untouched. RemoveTempImage removes only the temp path itself. The band writer now writes through a replacing file instead of its own ".part" file. That means a killed save can leave that file's temporary siblings behind, and users upgrading from older versions still have the old ".part" name lying in the folder. I switch ConfirmFill to MoveOrCopyFileWithDate. It renames on one volume and falls back to the dated copy across volumes, with the same refusals and the same guarantee that a failure keeps the older destination. The comment needs to say this.

In RemoveTempImage, after removing the temp file, I call RemoveStaleTemporaryFiles on it. A fill still at work elsewhere probably keeps its own temporary files, but I should confirm that this helper spares them. I delete the old ".part" only when symlink_status says it is a regular file, so a link or folder of that name is left alone. Tests need to cover the same-volume rename (date, bytes, permissions, a link at the destination followed) and the copy to another volume that leaves the source in place.